When two copies of the program, possibly on different machines, share the same folder, adding or removing a worksheet title can lose another copy's edit. One copy reads the list, the other saves a title, and the first then overwrites it. Both edits should survive.

Today appendToWorksheetList and removeFromWorksheetList each call readtracklist(kListFile), change the titles in memory, and write the whole list back. Nothing stops another copy from doing the same between our read and our write. Since a plain rewrite replaces the file, the last writer wins and a title the other copy just saved disappears. The read already happens fresh at the start of each change. What is missing is exclusion over the read-change-write span.

I take a ListLock built from m_platform.paths() and kListFile at the top of both functions, before the read, as a scoped object, so it is released on every return and on a thrown FileError. Locking only around the write would not help, because the stale read is the cause. The lock has to work across machines. So it is a lock file beside the list that every copy honours, not an in-process mutex. Because of that, the header comment needs a line about the shared lock and about FileError Locked when another copy holds it too long. A test should run two interleaved appends and check that both titles end up in the list. It should also check that a held lock gives Locked and leaves the list untouched.